When two workstations write to the same shared patient folder at once, the production index can end up not matching the table's rows. An explicit index rebuild can race another process's own rewrite of the index. A rebuild should always reflect the rows as they are and never collide with a concurrent writer.

Right now IndexedTable::RebuildIndex hands the in-memory table straight to dbf::WriteProductionIndex. It holds no file lock, and it never rereads the rows. Meanwhile a writer in another process rebuilds the index from its after-change hook with the table lock held. So my rebuild can write from stale rows, or interleave with that writer's rewrite. Both processes also use the same ".new" temporary name, so they can clobber each other's file. The fix is to run the rebuild inside the table's lock after a fresh reload, which is what the new DbfTable::WithLock provides. Wrapping only the write in a separate lock here would still leave the rows stale, so I route it through the table. I capture the path and tags before entering the lock.

The temporary name needs to become per-process too. LoadFrom also has to read the header before the file size, so that an append in progress never leaves a counted row missing. A fork-based test should append patients from two processes. It should then check the row count, that the keys are unique, and that CheckIndex reports nothing.